A run's frames no longer all hold the same number of samples, so the playback sample rate cannot come from a single per-frame count. It needs to be worked out from the whole run, landing on the usual device rate when the run is near one.

The stream code elsewhere no longer uses a fixed `frameSamples`; it asks the run for each frame's start through `FrameStart`, because a frame's slot can hold a different number of samples than its neighbours. The wave-format side still has nothing that gives a rate for such a run. I will add a helper next to `ComputeWaveFormat` that takes total samples, frame count and frame rate and returns samples × frameRate / frames. An uneven split, such as 48 kHz audio at a fractional frame rate, comes out close to but not exactly on the true rate. So I snap to the nearest of the usual rates from 8000 to 192000 when the result is within 0.0004 times that rate, and otherwise truncate.

Degenerate input returns 0: no samples, no frames, a NaN result, a rate below 1, or one that does not fit in 32 bits. The negated comparisons are there so that NaN fails them. Which callers should take this rate instead of their own still needs a look. A test should check these cases: a run that is a little off 48000 snaps to 48000, an exact 44100 stays 44100, a rate well away from every usual value such as 30000 is truncated, and each degenerate input yields 0.